The gallery viewer breaks when popisky.txt is missing or has fewer lines than the folder has photos, or when a photo has no discussion file yet. The page should still render, with empty captions and no comments, instead of failing on data that is missing.

Right now the core viewer script reads popisky.txt with a plain file() call. If the file is absent, that returns false, and the caption lookups the neighbour links make later then index into something that is not an array. If the file is shorter than the photo list, the lookups hit keys that do not exist. The comment block calls file() on "./diskuse/" plus $soubor without checking it. With $soubor empty, after the discussion-file step has found no caption line, that path is the folder itself. With a name that has no file yet, the read fails.

I suppress the read warning and pad $popisky with empty strings up to $i. $i is probably the photo count left by the readdir loop, so every line the neighbour links read exists. Padding seems a better fit than guarding each lookup, because those reads are scattered. An index past the last photo is only ever compared, so it needs nothing more. For comments, I read only when $soubor is non-empty and is_file() holds, and otherwise use an empty array. This fits the shared discussion-file step, which now leaves $soubor empty for a missing popisky.txt or an out-of-range uk. Tests should cover a gallery without popisky.txt, one with a short popisky.txt, a uk past the end (including a very long digit string) and a photo with no discussion file yet.